The plain data structs passed to and from the table API carry a leading "T" the way the classes do: the open options, the record info filled by the read calls, and the locate value and key types. That makes value types look like handle classes and is out of step with how plain structs are meant to be named. Callers of OpenTable, the Read calls and LocateRecord would then use the new struct names. Behaviour must not change.

Today the wrapper functions in this file (OpenTable, ReadCurrent, ReadNext, ReadPrior and LocateRecord) take TDbfOpenOptions, TDbfRecordInfo and TLocateKeys. These are aggregates with default member values, not classes with behaviour like TDbfHandle or TDbfHeader. The "T" prefix therefore gives the wrong signal about what they are. I rename them to DbfOpenOptions, DbfRecordInfo, LocateValue and LocateKeys. TDbfHandle, TDbfHandlePtr and the other T-named types stay as they are, because they are real classes or aliases of them.

The renaming is mechanical, but it has to be thorough. The struct definitions change in the header that declares TDbfHandle. The member signatures change there too: the constructor, ReadCurrent, ReadNext, ReadPrior and LocateRecord. In the implementation, the LocateValue helpers that switch on the enum constants now qualify them with the new name. The constructor's local default options instance changes as well, and so does FetchRecord's info parameter. This file mostly forwards to the handle, so its signatures just follow the declarations beside it.

I am not adding compatibility aliases for the old names. A leftover alias would keep the old naming alive. Any caller still on the old names, whether dataset code or tests, probably needs to be found and updated in the same change. Building the whole project will show any that are missed.

Nothing at runtime changes. Field layout, defaults such as cache_capacity of 100, and the return codes all stay the same. The existing tests for open, read and locate should pass after only the spelling of the types in them is changed. That is what I want to pin down.